The native back end should divide by a power-of-two constant using shifts alone rather than a multiply. For that to be trusted, the file needs a reference routine that does exactly what the emitted code does, so tests can check it against wrap_div, especially at the edge cases.

Today this file gives divide_by_magic, which mirrors how native code divides by any constant with a multiply and shifts. The test compares it with wrap_div over many dividends. A power-of-two divisor can be handled more cheaply. However, a plain arithmetic right shift rounds toward negative infinity, while wrap_div rounds toward zero, so negative dividends need a correction. I will add divide_by_power_of_two(n, shift) for 1 <= shift <= 30, following the usual emitted sequence one step at a time. It builds a mask that is all ones when n is negative, shifts that mask right logically by 32 - shift to get 2^shift - 1, adds it as unsigned so INT32_MIN cannot overflow, then shifts arithmetically.

The test has to cover INT32_MIN, -1, exact negative multiples, and values one away from them. I will add 4 and 8 to the divisors. For each divisor that has a single set bit, the test derives the shift with countr_zero and asserts agreement with wrap_div, alongside the existing magic check. Whatever the back end emits probably needs to use this same shift range.